The context-budget tests, and the budget code and benchmark history helper that go with them, do not follow the project's formatting rules. Many lines run well past the column limit and the wrapping is inconsistent, so the formatter reports them and every edit nearby picks up unrelated whitespace churn. I want these sources brought into line with the formatter's output, with no change to any behaviour, test expectation or literal value. A clean format check matters so that later reviews of the token-budget logic show only real changes.

The test file checks `countMessageTokens`, `SmartContextManager::extractTerms`, scoring, `prioritize`, `maskToolOutput`, turn splitting, truncation, the compression stages and message preparation. Its assertions are right, but many statements are single long lines: the expected-token sum in the overhead test, the loop over expected terms, the nested `scoreMessages(...)[0].relevanceScore` call, the `rfind` checks on masked search results and pages, the lambdas passed as summarisers to `compress`, and the `plainHistory` pushes. These are much wider than the rest of the code and probably over the 100-column limit the formatter uses. The budget implementation and the history generator have the same kind of lines.

Nothing is broken in behaviour. The cause is that these files were written or edited without running the formatter, so they differ from what it produces. The right fix is to run the formatter on each affected file and accept what it gives. That means wrapping long expressions at operators or after opening parentheses, breaking a function's parameter lists, moving single-statement `for` and `while` bodies onto their own indented lines, expanding the one-line `fits` helper into a braced body, and realigning the word tables such as `STOP_WORDS` and `IMPORTANT_WORDS` into even columns. I could rewrap by hand or shorten some names, but hand wrapping would differ from the formatter in small ways and fail the check again, and renaming would turn a whitespace task into a semantic one.

I have to be careful not to change any token. The string literals matter most, because the tests compare exact text. Examples are the `"<search_results query=\"rust async\">\n\n<answer>..."` prefix, the `"[... content truncated ...]"` marker, the regex for `tokens masked`, the generic-mask line list and the `"[Conversation Summary]\n..."` text. I will let the formatter break lines only between tokens and never split or join a literal. The same goes for raw strings like `R"({"path":"a.txt"})"` and for the regex in `pathPattern`, which must stay as they are.

The arithmetic in expectations must keep its grouping. The `expected` total in the overhead test is a sum of parenthesised parts, and the formatter only moves those parts onto new lines. The `combinedScore` weights 0.5, 0.3 and 0.2 and the 1e-12 tolerance stay the same. In the word tables, only the column padding changes. The entries and their order stay the same, which matters because stop-word and importance lookups read those arrays. The `tokenPrefix` loop, which backs up over UTF-8 continuation bytes, keeps its condition, wrapped across two lines, and moves `--bytes` to its own line.

Besides this test file, the budget scoring source, the masking and truncation source and the benchmark's `HistoryMaker` get the same treatment, so the whole area passes the format check together rather than leaving one file behind. Any other files in this module that the formatter would change probably belong in the same pass, and I should run the check across the directory to confirm.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the guard. Every case should pass exactly as before, including the exact-string comparisons on masked output, the summarised-message count of twelve and the truncation notice text. I will also run the formatter in check mode afterwards to confirm it reports nothing further for these files.